The registry-backed profile store is Win32-only code, yet it sits with the framework. It should live with the other Win32 platform code, and the application object should stop duplicating the profile interface. That way the portable settings code depends only on the profile-store interface.

Today CWinApp offers GetProfileInt and WriteProfileInt, and each only forwards to Profile(). Profile() returns the installed store, or a static NoProfileStore when none is set. The settings code already takes an IProfileStore& in ReadSettings and WriteSettings, so these wrappers add no behaviour. They are a second way into the same store that ties callers to CWinApp. I am dropping them rather than keeping them as thin shims, so that there is one path: Profile() plus the interface. The registry store header moves under platform with a Win32 suffix, matching WindowsHeaders, and this file's include follows it.

Other work follows from this. The wrapper declarations come out of the framework header. Every caller of app->GetProfileInt or WriteProfileInt needs a look, and each probably becomes Profile().GetProfileInt or a call through ReadSettings. Any build lists or includes that still name the old header path must be updated. A test should pin down that Profile() with no store installed still yields the fallback, and that settings round-trip through whatever store Profile() returns.